The settings file handling loses or ignores settings in several cases. If the program's folder is writable but holds no Tessarin.Ini, a file saved earlier in the user's folder is never read. If the file beside the program is read-only, it is ignored in favour of an empty user location. A file too large or unreadable to load whole can still be overwritten, losing what it holds. Restored windows are only moved, never resized, so a stored size too small to use or larger than the screen opens as it is. Settings should be read from the right place, never destroyed, and windows should open usable and fully reachable.

Right now `SettingsFilePath` returns one path for both reading and saving. It picks the file beside the program when that file is writable, or, when there is no file, when the program folder is writable. Otherwise it picks the one in the user's config folder. Tying read and save together is the root of the trouble. A writable program folder with no file yet hides a user-folder file saved during an earlier run when the folder wasn't writable. A read-only file beside the program sends everything to the user folder, even when nothing has been saved there yet. Nothing checks that the file can be read back whole before it is rewritten, so an oversized or unreadable file gets replaced by one holding only our twenty keys.

I'll split the answer into a read path and a save path, returned together as `SettingsFiles`. A file is replaceable when it is absent, or when it is a regular, readable file no larger than `MaxIniFileBytes`. A file holds settings when it is replaceable and also passes `FileExists`, so an empty file doesn't count. Saving beside the program needs three things: the file there is replaceable, the folder is writable (the save writes a new file in that folder), and an existing file is itself writable. In that case we read beside when it holds settings, or else from the user's folder. Otherwise saves go to the user's folder, if it is replaceable. Reading prefers the user file, since that is where the last save went, and falls back to the file beside the program. An empty save path means nothing is written. The edge cases to cover are an empty file beside the program, a program folder that doesn't exist, and a huge file on either side.

There is also a hole at load time: a file can pass these checks and still fail to read. The window code should read the document once. If the read fails and the read and save paths are the same, it clears the save path so the bad file is left alone. Because of this I'm moving reading and writing onto an in-memory document. The per-key `readSetting` and `writeSetting` helpers in the window file become `ReadSettingValues` and `WriteSettingValues`. These work on a `QByteArray` through the document forms of `ReadIni` and `WriteIni`, and fill or take a plain `SettingValues` struct. Each key keeps its own default and parsing rule. A stored window state of 2 means maximized, and anything else, including 1, opens a normal window. Bounds are written as single-precision twips. That moves the twenty-key logic out of the widget, where it can be tested without a window, and keeps the other keys in the document across a save.

For placement, `ReachablePosition` only moves the frame, and only when no screen shows a good piece of its title strip. I'll replace it with `OpeningBounds`. A stored width or height below the smallest usable window (2400 by 1800 twips, converted to pixels) takes the fallback's value. The title-bar test stays the same and moves into a helper that returns the screen it reached, or null when none is reached, in which case the first screen is used. The size is then bounded to that screen. If the title bar was reached and nothing had to be cut, the frame is returned unchanged. Otherwise it is clamped wholly onto the screen. Since the size now fits, the old `std::max` guards against inverted clamp ranges are no longer needed.

The window file drops its includes of settingskeys and numbertext and stores `m_settingsFiles` and `m_settingsDocument`. `loadWindowPlacement` takes the stored bounds and the maximized flag instead of a path. The save path probably needs the same rework, which I still need to look at.

Tests should pin down the read and save pair for each combination of nothing, a normal file, an empty file, a huge file and a missing program folder. They should check that a failed read never yields a save over the same file. For `OpeningBounds` they should cover the too-small fallback, cutting to the screen, off-screen placement, and an unchanged frame.